When a torrent is resumed, a partially downloaded piece is restored from its saved hash state. The only check is that the files still have the expected size. If a file's contents change between sessions while its size stays the same, the restored state no longer describes the bytes on disk. The piece can then pass its hash check even though its leading bytes are wrong. A saved partial piece should be trusted only if it matches what is actually on disk. Otherwise it should be discarded and downloaded again.

Today RestorePartial reads a saved SHA-1 state for a piece along with the prefix length it covers. It rejects the state if the prefix is not smaller than the piece, is not a multiple of FlushUnit, is unusable according to TSha1State::IsUsable, or has a length field that disagrees with the prefix. When a state is rejected, it calls ResetPiece and returns false. Nothing ties the hashed prefix to the current file contents. Since file size is the only comparison, an edit that keeps the size leaves a stale intermediate hash in place. The remaining bytes then get hashed onto it, and the piece verifies against data it never saw.

My plan is to re-hash the first `prefix` bytes from disk with a fresh TSha1State and compare the result against the stored state. I compare only the leading 28 bytes, which hold the intermediate hash and the length. The message block is scratch and may differ even for identical input. I read through ReadPieceRange in chunks of at most 1 MiB so a large piece does not need one large buffer. A short read counts as a mismatch. I could instead store a checksum of the prefix, but that would change the saved format. Re-reading costs I/O only for partial pieces, and it checks exactly the property that matters. On a mismatch I take the same path as the other rejections: reset the piece and pass it over.

The test keeps the file's size, flips the byte at offset 1000 (falling back to the `.twtmp` name if needed), and expects that the rest of the state is still restored while that piece is not.